Several screens and helpers each define their own small routine for turning Cp1252 or Cp850 catalogue bytes into QString, and they do it in slightly different ways (fromUtf8 versus fromStdString). The decoding should behave the same everywhere, with a single shared way to do it for widgets.

In this file there is a private FromAnsi in the anonymous namespace that wraps Cp1252ToUtf8 in QString::fromUtf8. ShowShortText decodes the short text inline with Cp850ToUtf8. Other files repeat the same pattern under names such as Decode and FromAnsi, or call QString::fromStdString(Cp1252ToUtf8(...)) directly. That is duplicated code, and the Cp850 path has no named helper at all. I plan to put FromAnsi and FromOem in one shared widgets header, AnsiText.h, and delete the local copies. The shared name keeps existing call sites here unchanged. Wherever code still needs Utf8ToCp1252 or similar, CodePage.h has to stay included.

Tests should check that FromAnsi and FromOem decode high bytes the way the raw Cp1252ToUtf8 and Cp850ToUtf8 calls do. For example, umlauts in Cp1252 and box or accented characters in Cp850 should give the same QString as before. Empty input should give an empty string. Bytes that Cp1252 leaves undefined need a look so the result stays the same.